The two end-of-line history tests each repeat the same setup by hand: turning history on, connecting to an ECU with software 3.1.4, and opening the end-of-line window. They also repeat the same block that flushes the history service and reads back the stored end-of-line rows. The copies are already identical, and more tests are coming, so keeping them in step by hand is fragile. Please factor the shared setup and read-back so each test states only what it checks, with behaviour and assertions kept the same.

Today both tests in the HistoryEndOfLine suite build a HarnessOptions with keepsHistory set to true and pass it to a Harness. They then call setVersion(3, 1, 4) on the ECU, click Command1 on Form1, advance 2500, and click Command2 on Form2. At the end, each one takes the history service from the app, flushes it, runs eolResults inside service.run, and asserts that the optional holds exactly two rows. That adds up to thirteen duplicated lines per test. The noise hides what each test is really about: whether a unit's serial and checks are recorded, and whether an earlier unit's version can leak into a later one.

I plan to split this into three small helpers in the anonymous namespace next to testUnit. The first returns the options with history on. The second does the connect-and-open sequence and carries a comment saying it uses ECU software 3.1.4, so the "3.1.4" expectations still make sense to a reader. The third flushes and returns the rows as a plain vector. I considered a gtest fixture class instead. The Harness is built from options, though, and the tests already use free helpers such as testUnit, so free functions fit the file better and keep the change small.

The read-back helper has one subtlety. ASSERT_* macros only work in functions that return void, so a helper that returns a vector cannot use ASSERT_TRUE on the service.run result. I'll use EXPECT_TRUE with the error streamed, and if rows never got filled I'll return an empty vector through value_or. A failed run is then still reported as a failure with its message. The callers' ASSERT_EQ on size 2 also fails on the empty vector, which stops the test before it indexes past the end. This keeps the guard that the old `rows && rows->size() == 2u` check gave. The error text moves to the EXPECT inside the helper, so it is still reported.

With a vector in hand, the callers index rows[i] directly instead of (*rows)[i]. Asserting with ASSERT_EQ on the size also gives a clearer message than the boolean check did, because it prints the actual count.

Some orderings have to stay exactly as they are. In the first test, h.clearSent() and the empty-serial keystroke must still come after the window opens. In the second test, setVersion(3, 7, 4) must still happen between the two testUnit calls, after openEndOfLine has already set 3.1.4. The helper must set the version before the first click, as the inline code did, because the version is probably read when connecting.

No new tests are needed. The point is that the existing assertions pin down the same behaviour. In the first test these are the two recorded rows, their unit serials, the software string built from each unit's minor version, and PASS or FAIL. In the second test they are "3.1.4" for the first row and an empty string for the second. I'll check that both tests still build and pass, and that the helpers are not used anywhere else that might expect different timing.